Making a backup should leave the data folder exactly as it was found. Today, when no program has the database open, a backup leaves new SQLite side files beside it. Each backup also copies the whole database again even when nothing has changed, and the database does not show up in the copied or unchanged counts. A database that stood still should be carried forward like an unchanged photo. After a restore, the photos always land under Images, so if the photo root setting points to a folder elsewhere, the user should be told where the photos really are.

Right now `Backup` opens the database read-only to read `HttpPath`, closes it, and later `CopyDatabase` opens it read-only a second time and runs `sqlite3_backup` into the partial generation. The manifest entry gets `nModified` set to the current time, and its hash comes from the copy. The database is never added to `m_nFilesCopied` or `m_nBytesCopied`. Because of the timestamp, it could never match the previous generation anyway. The side files come from SQLite itself. When a WAL-mode database has no `-wal` beside it, a read-only connection creates `-wal` and `-shm` and cannot remove them when it closes.

For the open itself, I want one connection made by a new `OpenSource`. If no `-wal` exists, nobody is using the database, so I open it read-write and immediately set `PRAGMA query_only=1`. A read-write connection cleans up the log and shared-memory files it made when it closes, and `query_only` refuses every change. If the pragma fails, or a `-wal` already exists, I fall back to read-only. An existing log belongs to the running program, and a read-only connection leaves it alone. I considered deleting the side files after closing instead, but I cannot tell ours from a program that started meanwhile. `CopyDatabase` then takes the `sqlite3*` rather than a path. That way the settings read and the copy share a single connection, and its signature in the header changes with it.

To decide whether the database can be linked, I reuse the photo idea of matching size and time. I cannot trust the file's size and modification time while a non-empty `-wal` holds committed pages not yet checkpointed into it, so a small `quietState` helper returns size −1 in that case. Otherwise it returns the file's size and modification time in milliseconds. I capture this before opening. If it matches the previous manifest's entry, and the previous copy on disk has that size, I `HardLink` it and take over the old entry. A failed link falls through to a real copy. When I copy, I measure the state again afterwards. I only record the real time if it is unchanged and its size equals the copied size. Otherwise I store 0, so a database that moved during the backup is copied again next time. Either way the database now counts as a copied or linked file. The connection is released once the entry is done.

For restore, `Restore` clears a new `m_strNote` alongside the error. After the damage check it reopens the restored database read-only and reads `HttpPath`. If the setting is a non-empty absolute path other than `.` and is not the restored Images folder, it names both paths in the note. A relative setting already resolves under the new home, so it needs no note. The header gains `Note()`, and the command prints the note after the success line.

Counts shift wherever tests pin them. A database that this test process itself holds open is probably never quiet, so it is copied each time. The three counts become 8, 3 and 1.

A command-level test should assert that after a backup with nothing running, the home folder holds only the database file. A second run should then report 0 files copied and 13 unchanged. Restored rows should equal the source rows. A library test should set the photo root to an outside temporary folder, restore, and check that the photos arrive under Images and that the note text is exact.